Enum declarations across the codebase are formatted inconsistently. Some put the first enumerator on the brace line and align the rest beneath it, while others use the brace-on-its-own-line style the project uses for classes and structs. All enums should follow one layout so the code reads uniformly and formatting diffs stay quiet.

Right now, enums like PartDevice::Fault and the anonymous cell-type enum inside readXlsxSheet open the brace on the declaration line. They then hang the enumerators under the first one, which ties the indentation to the name's length. The anonymous enum also has an awkward trailing "} type = Number;" that wraps strangely. Structs and classes already put the opening brace on its own line. So I am rewrapping every enum the same way: brace on a new line, one enumerator per line at a normal indent, closing brace alone. I am not changing enumerator names, order or underlying types. That includes quint8 on Tag and the enum class declarations elsewhere. It is purely layout.

This probably comes from a formatter setting for enum braces. It is better to fix it in the format configuration and reformat every affected file together than to edit by hand, because otherwise the next format run would undo it. The other files holding Kind, Tag, Plan, OnError and FileButton need the same treatment. No behaviour changes. The real check is that the build still succeeds and that rerunning the formatter leaves these files untouched.